When a run ends in error, a success marker file, tolva.ok, that the model itself left in the run folder stays there. Anything that checks for that file then sees a failed run as a success. An error end should remove such a marker. If it cannot, it should say so in the error output. Only the driver that owns the run, meaning the one holding the busy marker, should touch the file. Separately, a normal end deletes the scratch files zund.log and meteodat.tmp from the current folder instead of the run folder, so it can delete a user's own files of those names.

Today `EndOfProgram` writes tolva.ok only on a normal end, and on an error end it does nothing with that name. A model can write its own tolva.ok, and after an error end that file stays, so the folder looks successful. There is a second problem. Before the normal-end cleanup, the function reads `GetCurrentFolder()` and deletes zund.log and meteodat.tmp relative to that folder. The model runs in the run folder, so those names in the current folder may belong to someone else, and copies in the run folder are left behind when the two folders differ.

For the scratch files I will drop the current-folder lookup and use `InRunFolder(scratch)`, which matches how the marker path is already built. For the marker, I will add a step that runs only when `!normal` and only when `units.IsOpen(kBusyUnit)`. A driver that stops early, for example because another driver is busy in the same folder, must not delete a marker from a run it does not own. Holding the busy unit is the clearest sign of ownership I have at that point.

`DeleteIfExists` does not tell me whether the file is gone. Afterwards I check `symlink_status` of the marker against `not_found`. That catches anything still at the path, including a directory or a dangling link, without following the link. If something is still there, I write "Cannot remove tolva.ok" to err. This step sits before the busy marker is released, so the run still counts as unfinished until the cleanup is done.

For the tests, the existing error-end test first writes a model's tolva.ok and still expects it to be gone afterwards. A new test makes tolva.ok a non-empty directory so it cannot be removed. It runs the error end once with the busy marker open and once without. With the busy marker, the error lines are "Cannot remove tolva.ok" followed by "An error occurred - program stopped". Without it, only the stop line appears. Another test points `identity.runFolder` at a subfolder, writes both scratch names in the test folder (probably the current folder) and in the subfolder, and checks that a normal end removes only the subfolder copies. The signal test also needs adjusting. A SIGKILLed driver may leave a model's own marker behind, but never the driver's success text, and the busy marker should still be present.